Building the uncertainty source list is slower than it should be when many cells have a numeric sensitivity. Reading each sensitivity text and storing each entry costs more than needed. Make this faster without changing any parsed sensitivity, contribution or stored text.

In TCell::AddToSourceList, a non-empty FNumSensitivity from the owning quantity goes straight to TryStrToFloatNeutral. That is the general, locale-neutral parser, and it is probably heavier than most inputs need, since sensitivities are usually plain decimals. I want to try ReadPlainNumber first and keep TryStrToFloatNeutral as the fallback. That way any text the general parser accepts today is still accepted. The catch is that, for text the plain reader does accept, it must give exactly the value TryStrToFloatNeutral would. If not, Sensitivity and then Contribution change. I still need to check how that reader handles signs, exponents and surrounding spaces. Empty or unparsable text must still reach the else branch.

The finished entry e is pushed by copy, and it holds at least a QString in UnitText. Since e is not used afterwards, moving it into UncertaintySourceList avoids copying that string.

Tests should check that the plain reader and the general parser give the same values for forms like integers, negatives and exponent notation. They should also check that FNumSensitivity is stored, and that invalid text still takes the else path.